Code outside the transaction layer that checks a client or server TSM pointer has a gap. TsmCliLock and TsmSrvLock confirm the pointer, then let go of the pool lock, so the TSM can be released or reused before the caller touches it. The daemon-control calls also pass parameter and reply-header buffers as bare byte pointers whose length is only implied, and the "not in use" result of the state and user-word calls is a bare -1. Callers should keep the TSM locked after a successful check, and these interfaces should state their sizes and sentinels.

Today TsmCliLock and TsmSrvLock take only the pointer. They check that it falls on a slot boundary inside its pool and carries the in-use tag, and they return it without keeping the pool lock. The comment says the layer's own code uses the locked forms instead. A caller in another layer therefore holds a pointer that was valid at the moment of the check and nothing more. Between the check and any later use, a release on another thread can clear the tag or put the slot back on the free list. The check promises more than it delivers.

The internal header already has TsmSlotLocked, which takes the pool lock and leaves it held in a caller's std::unique_lock on success. I'll give the public forms the same shape: a second parameter, std::unique_lock<std::mutex>& lock. A TSM in use comes back with `lock` holding its pool's lock, and the caller releases it or lets it go out of scope. Any other pointer returns null with `lock` not held, so a caller must not unlock on that path. I'm not returning a guard object or a pair, because the by-reference lock matches TsmSlotLocked and TsmFindForMessage, and callers compose it the same way. Every existing caller of the two functions needs a local lock and has to avoid calling back into anything that takes the same pool lock while it holds it. That needs a look at each call site.

The state and user-word calls return -1 for a pointer that is not a TSM in use. I'll name that value TSM_NOT_IN_USE and keep it at -1, so comparisons against the literal still hold while new code can use the name. The comment on TsmCliState then shortens to point at the constant.

For control exchanges, `uint8_t* params60` leaves the size to the name and to convention. I'll wrap the bytes in a struct holding a full IPC_HEADER_SIZE array. The meaning is fixed by offsets: the bytes from IPC_OFF_CONTROL to the end of the header go out, the reply's values come back at the same offsets, and the bytes before that offset are the kind and status, which the exchange sets. Keeping the whole header-sized array lets the codec read and write by the same offsets as in a message. TsmlReqAckMatch gets a std::span<const uint8_t> for the reply header in place of a raw pointer. This fits the other files moving to spans and IpcMsgData, where a field beyond the received bytes reads as 0. The comment should also say what the function does: it completes the pending exchange and returns false when the reply is not the one awaited. The header now needs <mutex> and <span>, and every implementation and caller of these five functions changes signature with it.

Tests should pin down several cases. A pointer off a slot boundary, outside the pool, or to a free slot returns null with `lock.owns_lock()` false. A TSM in use returns with the lock owned, and a release attempted on another thread waits until that lock is dropped. TsmCliState on a bad pointer equals TSM_NOT_IN_USE. A control exchange sends the caller's bytes from IPC_OFF_CONTROL onward and copies the reply's values back to the same offsets. TsmlReqAckMatch given a short header span does not match a reply that is not the awaited one.